The report's regression variants leave several awkward inputs unexercised. One is a lattice body whose width is odd enough that B/2 has four decimals. Another is a floating clay whose cohesion, measured from a reference level below the base, comes out negative at the base. The last is a landward external force large enough to bring the overturning moment to zero or below, or to make the horizontal forces toward the sea non-positive as well. Each of these should print properly: the four-decimal eccentricity in the reactions' workings, or a clear "could not be computed" page instead of a bogus factor. Regressions here would go unnoticed today.

The variant list in all_sections() builds each case from a sample model plus a mutation lambda. The sliding code now refuses a negative base cohesion through floating_resistance and base_cohesion_refusal, and marks the page as worked up to the resistance. When the seaward horizontal force is not positive, it now lists every force without giving a factor. Neither behaviour has a section variant that drives the whole report through it. The reaches table in the other file already expects specific strings for four new names, so I add those variants here under exactly those names.

Each case mutates the smallest thing it can. For lattice_odd_width I reuse body_of_width with 17.999, so eL = B/2 + e − D has four decimals (−1.4195), and q1 and q2 must carry it through. For cohesion_below_base I set the bearing layer's cohesion to 20 and the reference level to −25 on the lattice clay sample. With the sample's gradient of 4 that gives cb = −20 at the −15.0 base, so both sliding and bearing should report not computed and show the value. For the landward force I append an ExternalForce to the normal case, case 0, by post-incrementing external_force_counts[0]. A −400 kN/m force at −5.0 brings Mo to −304.543, which loses the overturning factor but keeps sliding. A −2000 kN/m force at −13.0 loses both.

I keep the comments honest about the arithmetic, since the reaches strings pin those numbers. The tests that matter are the reaches checks themselves: the exact workings line with −1.4195, the cb = −20.000 annotation, the −304.543 moment, and the not-computed headings. Adding the force assumes the sample's force array has room for another entry, which I should confirm.